The alien levels need the particle system. It has to let them spawn sparks, explosions, flames, enemy bullets, glints and bonus items, run the capture beam and the laser boss's red lasers, and draw its layers each frame. Today the particle class offers only snakes, so the alien-level code cannot be written against it.

Right now the CParticles header declares only the snake calls, doSnake and addSnake, next to the surface pointer and the live counters. The alien levels call many more particle operations: animate, shadowBullets, animateTop, doMouseBonusShadow, animateCoolMessages, addBonus, add, addExplo, addFlame, addEBullet, spark, and two calls that take an alien, animateBeam and megaLaserRed. Those last two need sAlien. I forward-declare the struct, as the header already does for KGraphic, because including the alien header here would pull a heavy dependency into every user of particles.

The bodies are not ready yet, so each call gets an empty join-point body in the stub source, labelled with the part it will arrive with. That matches how doSnake and addSnake are handled. CShip gains transferHighscores the same way, and declarations of collide, beingBeamed and generateExplosion. The parameter types I declare here must match the stub definitions exactly (floats for positions, long for kinds), or the stub source will fail to compile. For a test, an alien level should build and link, and calling these stubs should leave the particle state unchanged.